Several source files, including the setup page, no longer match the project's formatting rules for line length. Long conditions, braced string lists, message-box argument lists and initialisers run past the column limit the formatter now enforces, and one file ends with a stray blank line. Running the formatter over the tree produces noise in unrelated files, which hides real edits in review. I want these files brought in line with the formatter's current output so a formatting check comes back clean. Nothing the program does should change: no behaviour, strings or names.

The setup page code works, but many of its lines are wider than the formatter now allows. Both `isWheelScrollBox` and `sectionLabelNames` pack several `QStringLiteral` entries onto each line of a static `QStringList`. In `onChanged` and `eventFilter`, chains of `nameIs(...) ||` calls sit on one long line. The `SetCombinedProperty` calls in `reportFileFailure` and `MenuSchemeClick` pass a three-element braced list aligned far to the right. `ApplyToAllClick` has two long ternary initialisers for `sourceCheck` and `sourceColour`, and an `if` with an init-statement whose condition runs too wide. None of this is a bug. The trouble is that the formatter rewrites these lines every time it runs, so formatting churn creeps into unrelated edits.

The cause is probably a tightened column limit in the formatter settings. The shorter widths suggest that, though I should confirm the exact value before relying on it. The same pattern shows up in the edit-book page, the add-book page and the page-looks test. Those files have long `arg` chains, a `std::stable_sort` lambda, `setControlWidth` calls and `QTest::mouseClick` arguments that all need wrapping. The add-book page also ends with an extra blank line after `buildCoverPanel`.

I could hand-wrap the lines to some width that looks right. I won't, because the point is that the formatter's own output becomes the stable state. So I'll run the formatter over these files and accept what it produces, rather than choosing my own breaks. That explains some of the odd-looking choices. The string lists become one entry per line, aligned after the opening brace. Where the list no longer fits beside the call, the whole braced argument moves to a new line under `SetCombinedProperty(`. The ternaries break after the `=`, and the init-statement `if` breaks after its semicolon. I won't reorder entries, rename anything or touch logic while I'm in there, so the change stays purely mechanical.

A few spots need a careful read afterwards. The `if` with an init-statement in `ApplyToAllClick` must still declare `colourBox` before testing `colourBox && sourceColour`; only whitespace may change. The `||` chains must keep their operands and order, so the same object names still trigger `applyToolTipOption`, `applyDetailOptions`, `applyMenuItemColors` and the two emitted signals. The string lists must keep every name, since `isWheelScrollBox` matches on `objectName()` and a dropped entry would silently change wheel handling. In the test, the rewrapped ternary inside the range-for must still pick an empty list when `associatedObjects()` is empty.

No other code needs to change, since no identifiers, signatures or strings move. If some files were left out of this pass, I'd probably have to include them too, or a tree-wide formatting check would still fail. That needs a look across the remaining sources once the formatter has run.

The existing tests cover this. The setup page, add-book and edit-book behaviour and the page-looks test should build and pass unchanged, and that is the main evidence the change is cosmetic. Beyond that, running the formatter a second time over these files should produce no further edits. A formatting check in the build, if the project has one, should be what pins this down from now on.